Asking whether a settings path is a folder can leave a file descriptor open. When the path is a plain file and the probe happens to get descriptor 0 (for example, because standard input is closed), that descriptor probably never gets closed again. The probe should always release whatever it opens, so a long-running host does not slowly leak descriptors or keep the settings file open.

The folder check, `folderExists`, opens the given name to find out what it is. My guess is that its cleanup treats only positive descriptors as valid, so a descriptor of 0 is taken for a failed open and left open. I still need to confirm this in the helper itself. The fix belongs there: any descriptor that is not -1 counts as opened and must be closed. I would rather correct that test than rewrite the probe around a different call. That keeps the behaviour for folders, missing names and unreadable names the same, and only touches the case that is wrong today.

To pin this down, the test has to force the probe onto descriptor 0. It writes a one-byte settings file, saves standard input with `dup(0)` (which gives -1 when there is no standard input), and closes 0. It then expects `folderExists` to return false for the plain file, and `fcntl(0, F_GETFD)` to report -1, meaning nothing is left on 0. Afterwards it closes 0 again in case the probe leaked it, and restores standard input only if the saved copy is valid. For this the test file needs `<fcntl.h>`, `<unistd.h>` and `host_helpers.h` to reach `folderExists`.